Several socket tests repeat the same two steps: set the listen address, then call Listen for a port. The pairing is easy to get wrong when a new test is added, and it makes each test longer than it needs to be. Tests should be able to open a listener on a given loopback address and optional port in one clear step, with the same behaviour as today.

Right now ListenersOnTwoLoopbackAddressesShareOnePort and ConnectFirstSkipsAHostWithoutAListener each call platform::net::SetListenAddress and then platform::net::Listen by hand. In the first test this happens twice, once for kLoopback1 with port 0 and once for kLoopback2 with the port taken from the first socket. ListenAddressGuard already resets the address to 0 when the test ends. So what repeats is only the set-then-listen pairing. I'll fold it into a small file-local helper, ListenOn(address, port), with port defaulting to 0, and return the Socket.

I'm deliberately not putting the reset inside the helper or dropping the guard. The second listen in the first test relies on the address being changed per call, and the guard's cleanup on scope exit is still what restores global state. The helper leaves the existing Listen and SetListenAddress APIs unchanged and only tidies the tests, so the assertions stay as they are: IsOpen, LocalPort, and LocalAddress matching the requested loopback. Other tests further down that use the same pattern probably should switch too, and I'll check for them.